Loading a LandXML file with hundreds of thousands of CgPoint elements costs more memory and time than it should. Each point's coordinate text is held as a separate parsed node. The case-insensitive name index also spends more bytes per entry than it needs, so less of it stays in the cache. The list of named points grows by repeated reallocation. I want large point files to load leaner and faster. Reading an element's text, counting its children and finding a point by name must give exactly the same results as they do today.

Right now LoadFile parses the buffer in place with parse_default and parse_comments. Under those flags, the text of every CgPoint, usually just its coordinates, becomes a pcdata node of its own beneath the element. The name index is an open-addressing table of NameSlot entries. Each entry holds the full 64-bit hash and a CLandXMLCgPoint pointer, and a null pointer marks a free slot. ReserveNamedPoints sizes that table ahead from the file size, but m_namedPoints, the list in registration order, grows one push_back at a time.

In a file that is almost all points, that adds up: one extra node per point, sixteen bytes per slot, and repeated regrowth of the list. pugixml can keep an element's leading text in the element's own value instead of in a child node (parse_embed_pcdata). That removes a node per point without touching the file. The cost is that every text reader has to look for text in two places. CXMLElement::GetText, GetTextView and GetChildCount need to treat the embedded value as though it were the first text child. Otherwise mixed content, CDATA, comments and entities would read differently. That work belongs in the element code and has to land together with the flag.

For the slots, I'll keep the low 32 bits of the hash and a 32-bit place, meaning the point's index in m_namedPoints plus one, with zero meaning free. That brings a slot down to eight bytes. I considered storing only the pointer and dropping the hash, but then every probe would dereference a point. A 32-bit hash still rejects almost every mismatch cheaply, and the name comparison stays as the final check, so a collision in the low half costs only one extra string compare. In AddNamedCgPoint the push_back now has to happen before the slot is written, so that the place equals the new size. The lookup and the rehash loop change their free-slot test from a null pointer to a zero place, and the lookup compares uint32_t(hash). One thing still needs a look: the rehash calls HomeSlot with the stored 32-bit value while lookups pass the full 64-bit hash. That is only consistent if HomeSlot depends on nothing above the low half, and I'll confirm it does.

In LoadFile I'll compute the room once as min(size / 40, 1 << 20) and reserve both the index and m_namedPoints with it. The cap already keeps a large file of other objects from claiming too much. Capacity the list never uses stays untouched, so the larger reserve costs little in practice.

There are a few edge cases. An empty element has an empty embedded value. With text, then a child, then more text, only the leading run is embedded and the rest stays as nodes. A comment before the text means nothing is embedded. CDATA is never embedded. A 32-bit place limits the index to about four billion points, far beyond any file.

The tests need to pin down two things. First, for a set of snippets covering plain text, whitespace, empty elements, nested children, comments, CDATA, entities and CRLF, I'll parse each with and without the embed flag, walk the elements of both documents in order, and require GetText, GetTextView and GetChildCount to agree. Second, after a real load, every CgPoint must still be found by FindCgPoint and must read the same name, coordinates, surveying state, desc and code as a fresh full read of its element.